When two games are patched with programs built by the same tool, each leaves its own stopped-run record. Today the startup repair waits on whichever game the repairing program names, not the game each record belongs to. So one folder can be repaired while its own game is still running, or be held back by an unrelated one. Each stopped run should wait only for its own game and say by name which game is running.

Today `repairWhenTheGameIsClosed` takes the game's executable name from its caller and applies it to every stored record. Records are shared across programs made with the same tool, so a record for `Other.exe`'s folder gets checked against `Game.exe`. The fix is to store the game name inside each run record when it is written. `RunRecord::create` and `CopyTransaction` gain a game parameter, and the repair drops its game argument and reads the name from each record. Passing a list of names from the caller would not help, because the caller cannot know which games other programs patched.

In this file, the lock test calls `leaveStoppedRun` with an empty game name and calls the repair without the extra argument. Other tests and helpers also need updating, probably including `leaveStoppedRun` itself. A test should show two records in one key: the folder whose game is not running is restored, and the other's record stays and is postponed. It should also check that the retry box names `Other.exe`.